The core library's types all live flat in the `core` namespace, so storage, networking, realtime market data, screen wiring, models and the app shell are mixed together. The library is now organised into sub-namespaces, and the test fixture for the followed-themes screen still names the old flat paths, so it no longer compiles. The fixture needs to refer to these types by their new qualified names: `core::storage`, `core::baseui`, `core::models`, `core::realtime` and `core::network`. Its behaviour stays exactly the same: same setup, teardown, login seeding, local-table seeding and settling.

The fixture touches a broad slice of core. SetUp resets the shared `DatabaseStore` and `FollowedThemeStore`. It then registers theme-detail, theme-search and message-center makers on the shared `ScreenFactory`, and TearDown clears those makers and removes the login token through `SettingsStore`. `logIn` seeds the gateway's favor themes and stores a token. The logged-out seeding helper builds `FollowedThemeRecord` entries, each with a `ThemeRecord`, and saves them through the database manager. `settle` sends a sentinel frame through `MarketDataStore` and then probes `HttpClient` until a request comes back. Every one of these names except `FollowedThemeStore` is written as `core::X`, which matches the old flat layout.

The need is purely a naming one. I map each type to its new home: `DatabaseStore` and `SettingsStore` go under `core::storage`, `ScreenFactory` under `core::baseui`, the two record types under `core::models`, `MarketDataStore` under `core::realtime`, and `HttpClient` under `core::network`. The sibling fixtures being updated alongside use exactly these qualifications, along with `core::baseui::MarketType`, `core::baseui::HeadlinePowerType`, `core::network::RequestQueue` and `core::shell::AppDelegate`, so I keep to that mapping for consistency. Only `core::` names move. The `themes::`, `ui::`, `reactive::` and `qmres::` references stay as they are.

I could add `using namespace core::storage;` or type aliases at the top of the test to keep the diff small. I prefer spelling out the full qualification at each use. It matches how the other test files are written, it shows at a glance which subsystem a call belongs to, and it avoids the collisions that using-directives invite in a test that pulls in several subsystems at once. The local `screens` reference declared in SetUp and TearDown needs its type updated too, not just the `shared()` call.

There are no edge cases in the logic, because nothing behavioural changes: reset order, the reverse-order seeding loop with `nextSecond()` between entries, and the sentinel-then-probe order in `settle` all stay the same. What to confirm is that the file builds against the new headers and that the existing tests in this fixture pass unchanged. That is the real pin: identical test outcomes after the move. Other test files and production code that still use flat `core::` names probably need the same treatment, and I should grep for leftover occurrences.